The AVX-512 set has two ways of scaling %e numbers eight at a time. Its scientific reader reads and scales eight numbers at once. A separate path converts already-scanned decimal records eight at a time. That second path depends on the exact memory layout of the decimal record and needs its own concept and loop in the generic batch code. We want only the reader to use the eight-wide scaling, with records converted one by one, and results that stay exactly as correct as before. Separately, the AVX2 scientific reader should let its scaler decide which powers of ten it can take, rather than rejecting them up front.

Today the AVX-512 ops expose convert_eight_exponents. It loads eight 16-byte decimal records and splits digits from the exponent and sign with two permutes. It picks the lanes whose shape byte is scanned::exponent, runs scale_eight, stores signed results where done is set, and returns the leftover bits. The generic batch code detects this through the scales_eight concept. It then runs an eight-step loop, calls a scalar convert lambda on the leftovers, and finishes with a tail loop. The routine rests on a static_assert about the layout of decimal (size 16, exponent at 8, negative at 12), so the vector code is tied to the record struct. Meanwhile the scientific reader already feeds scale_eight straight from the text, which is where eight-wide scaling does its real work.

I plan to remove convert_eight_exponents, its forwarder in the AVX-512 ops, and the scales_eight concept. The batch code becomes one plain loop that skips any record whose shape is not scanned::exponent and applies with_sign(scale(digits, exponent), negative) to the rest. I prefer this to keeping the path behind the concept, because that concept was its only user. With it gone, no set has to match the layout of decimal. The header comment of the scale file should now say it serves only the scientific reader. mode.suited and mode.scientific are computed from found and left, so they stay the same.

In the AVX2 reader, in_range currently also rejects lanes where |e| exceeds max_exact_exponent, and it stores e masked to zero for unread lanes "so that scale takes any". I mean to drop both steps: pass e to scale_four directly and rely on its done mask to reject powers it cannot take. I still need to check two things. The first is that done_bits is combined with read and shape so that lanes scale_four leaves fall back to the scalar reader. The second is that scale_four handles any exponent safely, since unread lanes will now carry garbage e.

Tests should cover these cases:
- batches whose count is not a multiple of eight
- batches that mix shapes
- negative values, including negative zero
- %e numbers with exponents just inside and just outside max_exact_exponent, where results must match the scalar scale bit for bit on both the AVX2 and AVX-512 sets